The INI reader and writer mishandles two kinds of file that users really have. Settings text holding GBK double-byte characters can break the file: when a byte that may lead a two-byte character sits right before a carriage return, line feed or NUL, that break can slip through unneutralised and split a line. A name ending in a lone lead byte can swallow its closing "]". Files saved with a UTF-8 byte order mark lose their first section. Reads and writes should keep every entry on its own line, keep genuine two-byte characters whole, and honour and preserve a leading BOM.

The existing neutralising test already checks that "]", "[", "=", "\r" and "\n" in section names, keys and values cannot break the layout. The file evidently treats text as a double-byte code page, where a byte from the lead range pairs with the byte after it. My guess is that the scanner steps over a lead byte and whatever follows as one character. That is right for a real GBK pair such as "\x81]", but wrong when the "trail" is a line break or NUL. Such a break is then copied raw, and one logical entry spans several physical lines.

The rule I want is narrow. A lead byte only pairs with a byte that can actually be a trail byte, and CR, LF and NUL never can. Those always get replaced with a space, wherever they appear. I prefer this to dropping double-byte awareness altogether, because that would neutralise the "]" or "[" inside a real pair and mangle legitimate Chinese text. The test pins this from both sides. Every byte from 0x80 to 0xFF, including 0x80 and 0xFF, which cannot lead, goes before each of the three breakers in turn. The file must then hold exactly four line feeds: the existing section, its key, the new header and the new entry. Reading the key back must give the text with only the breaker turned into a space, and the neighbouring "[a]" entry must still read "1". Separately, "\x81]\x81[" used as section, key and value must be written byte for byte.

A name that ends in a lone lead byte is its own edge case. Written as is, "[end\x81]" would let a reader pair "\x81" with "]" and never see the header close. Replacing that trailing lead byte with "_" gives "[end_]". The lookup has to apply the same mapping, so a second write updates the same section instead of appending a duplicate. The test checks that the header lands right after the previous nineteen bytes, which is the earlier GBK section plus its entry.

For the byte order mark, the reader should skip "\xEF\xBB\xBF" only at offset zero. The writer must keep it in front of whatever it emits. The test checks reading, updating an existing key, appending a new key under the section, and deleting the only section, which should leave exactly the BOM and nothing else. A BOM inside a value is ordinary data and must come back unchanged.

Other work is in neighbouring files and does not touch this parser. Those are symbolic-link following and in-place fallback for the atomic write, and damage reporting for picture files. The only header this test needs is the algorithm header for std::count and std::replace.